A damaged revision-1 SOR file can have a map size that is 4 bytes short or 4 bytes long. When such a file holds more than one block from another maker behind the samples, the test helper that checks whether a save kept every piece of every block reports pieces as lost even though the save kept them. The save gives those vendor blocks the identifiers revision 2 writes, so their bytes no longer stand together. The check should accept a piece that runs across the identifier of any block the file's map names, not only the standard ones. That way it stops flagging good saves, while a save that really drops bytes still fails.

`HoldsAcrossIdentifiers` decides whether a piece of a revision-1 block still stands in the written image. It allows a null-terminated identifier to sit between the bytes. Today it only recognises names from `kSorBlockNames`. A save writes revision 2 and gives every block an identifier, vendor blocks included. When a damaged map does not part the blocks where they really stand, one piece runs from a standard block into a foreign one, or from one foreign block into the next. The written copy then has "SecondMaker\0" or similar in the middle of that piece. The helper doesn't skip it, so `BlockPiecesNotKept` reports "bytes X-Y lost" for a save that kept everything.

The names are already available. `BlockPiecesNotKept` has the `layout`, and each `SorMappedBlock` carries its name. So I'll pass `layout` in and search over the standard names plus the mapped ones. That is better than widening the check to skip any null-terminated run, which could hide real loss. Limiting it to names the file itself lists keeps the check tight. A mapped name may be empty, and an empty name would match a bare zero byte everywhere, so empty names have to be skipped. Duplicate names between the standard list and the layout do no harm. The revision-2 path stays as it is, because it never calls this helper.

To cover this, the test for a map size that disagrees with its blocks' fields should insert two more vendor blocks, such as "SecondMaker" and "ThirdMaker", next to "OtherMaker". It should expect no lost pieces. The interop tests that save damaged variants can also assert that `BlockPiecesNotKept` comes back empty after every save.